"A CONCAT (B)" is treated as a call to a CONCAT function, not as the concatenation operator. So SQL that writes a bracket after the operator form is translated and typed wrongly. CONCAT that follows an operand should always read as the operator, bracket or not.

In this file IsOperand sits in the anonymous namespace next to IsOperatorWord. It says whether a token can stand alone as an operand: a plain identifier that is no operator word, a quoted identifier, a string, hex string, number or parameter marker. The translator and the type reader elsewhere decide between the CONCAT operator and the CONCAT function only by whether "(" follows. That misreads "A CONCAT (B)". The fix is to check what comes before CONCAT: whether an operand ends there. That check has to reuse this file's idea of an operand rather than copy it, so IsOperand must leave the anonymous namespace and be declared in the header. I move its definition below IsHostName, outside the namespace, and leave the body as it is.

The caller in the translator also treats ")" and keywords as context, so IsOperand itself does not change meaning. Callers inside this file, such as BeginsBlankListMember, probably still resolve to the same function. A test should pin down "A CONCAT (B)" as "||", and "CONCAT (a, b)" at the start of an expression as the function.